In grid mode, a lookup combo box with the list closed can lose its place in the table. Suppose a user types a name in full, and another form then deletes or inserts a customer in the list's table. The arrow keys should step from the typed name's record. Checking the typed text should never move the record that other forms show, even when one of them is deleting it.

In grid mode SearchMovesSharedData is true, because a search locates on the list dataset and so moves the cursor that every form bound to that table sees. SyncListWithEditText already skips the search while the list is closed, but only when the text equals the display text of the current key. A typed name that differs from the key falls through to FindRecordByText and moves the cursor. If another form has just located a record to delete, this moves it away again. I want a check that the text names a list item without touching the cursor. TDataSet::Lookup keeps the current record, but it ignores case options, so it needs a TLocateOptions parameter that defaults to 0. In the DB properties, IsLookupItemText looks up the display column's field, with loCaseInsensitive unless m_caseSensitiveSearch is set. It returns false on an inactive dataset, a missing field, EDatabaseError or EVariantError, and it defers to the base class when there is no list or controller.

Skipping the search leaves the key stale after the table changes. So MoveCurrentItem needs to notice that the current key is out of range or shows different text, and in that case find the typed text's record before it steps. The typed-name test should run in grid mode too. It should assert that the deleted customer really is gone. It should drop the record-order assertion in grid mode, since records there are rows of a window, not of the table.